Screen capture can still lose a picture or take the game down. If a GAMEn.bmp file appears between the check for a free name and the write, that capture is dropped instead of moving on to the next number. A frame too large to fit in memory throws out of the capture, and very large header values can overflow the size arithmetic. The writer also depends on POSIX file calls. A capture should either produce one whole file under an unused number or quietly produce nothing, and the game should keep running either way.

Today CaptureScreen builds the 24-bit bitmap, then walks numbers from captureCounter and calls access() on each GAMEn.bmp. It writes at the first name that does not exist, breaks out, and bumps the counter once more. WriteBitmapFile opens that path with O_EXCL, so an existing file is never overwritten. But if the file appears between the access() and the open, the write just returns kWriteFailed and that capture is gone. The check and the creation need to be one step. The outcome of the exclusive create should decide whether to try the next number.

To get that, I'll split the writer from the public entry point. WriteNewFile opens with std::fopen in "wbx" mode and reports three outcomes: the name is taken (errno is EEXIST), something else failed, or the file was written. WriteDib does the header checks and passes that outcome back up. WriteBitmapFile stays a thin wrapper that returns the same result codes. CaptureScreen then tries each number in turn, advances the counter every time, and stops unless the name was taken. Using stdio also drops the fcntl/unistd dependency and the hand-written EINTR write loop. I'm assuming fopen sets errno to EEXIST on the platforms we build for; that still needs a look. A failed write or close still removes the partial file.

The colour table and image size arithmetic is 32-bit now. Something like bitCount * width * height from a hostile or odd header can wrap, and the later dibBytes check then passes on a wrapped value. I'll do the colour table, the image size and the total in 64 bits, and refuse a total that does not fit the file header's 32-bit size field. I'll also tidy the result codes so they match what the header comment will say. No dib gives kWriteNoDib. A dib shorter than its own header, or shorter than the header claims, gives kWriteNoLock, where before a short dib gave kWriteNoDib or kWriteFailed. A header size other than 40 gives kWriteFailed. The current code copies the whole DIB only to patch biSizeImage. I'll copy just the 40-byte info header, patch it, and write the rest straight from the source.

In ConvertToDib, a non-positive width or height now returns nothing instead of producing a bogus bitmap. I'll bound imageBytes so the file size still fits in 32 bits, and catch bad_alloc from the buffer allocation so an out-of-memory frame is simply not captured. When there is no dib, CaptureScreen touches no file but still uses up a number, which keeps "the counter moves past the number used (or tried)" true. The counter also has to stop at INT32_MAX rather than overflow. The retry loop keeps its bound of 100000 tries, so a folder full of captures cannot stall a frame. The pixel widening moves into small helpers, and 0x1F still maps to 0xFF.

The declarations' comments need updating to match. They should say the game goes on when a capture fails and give the new meaning of each write code. I should also check any callers of WriteBitmapFile that tested for kWriteNoDib on a short buffer, since that case now returns kWriteNoLock.

Tests should pin down several things. An existing GAMEn.bmp is left untouched and the capture lands at n+1, with the counter beyond it. A failed write leaves no file. A null dib gives kWriteNoDib, a truncated one kWriteNoLock, and a header size other than 40 gives kWriteFailed with no file made. The written bfSize, bfOffBits and biSizeImage are correct, including for RLE, where biSizeImage is taken as given. White pixels come out as 0xFF in all three bytes. Finally, the counter advances when no bitmap could be made.